The sources don't follow one consistent layout. Short guards put a one-statement body on its own line without braces. Long calls wrap with deep continuation indents. Trailing member comments are padded with two spaces, while other spots use different habits. This makes files harder to scan and means every edit risks formatting churn.

I want these sources, including the tests, laid out in a single agreed style, and I want to be able to reproduce that style rather than keep it up by hand. The program's behaviour must not change at all.

Right now the rules code writes nearly every guard as a two-line `if` with an unbraced body on the next line. Examples are the empty-user check in `Who`, the first four branches in `Subjects`, the `Valid()` checks in `SetAccessRule` and `UnsetAccessRule`, and the `change.Done` message assignments. The `Refuse` calls after a failed `platform::WriteFileAtomic` break in the middle of the string concatenation, and the continuation is aligned far to the right. The struct comments in `TProjectRules` sit two spaces after the code. The parser file has a one-line `IsBlank` but multi-line guards. So the style is mixed, and nothing enforces it.

Nothing is broken functionally. The problem is that the layout doesn't match what we want, and hand formatting drifts. I plan to apply one formatter style across all these files at once, so they all come out the same and future edits can be re-run through it. Fixing each file by hand would settle today's diffs but would leave the next contributor guessing. Running the formatter file by file with its current defaults wouldn't give the layout we want either.

The style I want keeps a short single-statement `if` on one line when it fits within the column limit. That includes nested cases like the alias lookup, where the `if` inside a `for` inside an `if` becomes a one-liner. A guard that doesn't fit stays split. The `FileExists` check in `SetAccessRule` and the `change.Done && turnOn` / `turnOff` calls to `ProfileFile` are still two lines, and `if (after.Valid())` keeps its `for` body on separate lines because that body is a loop, not a simple statement. Long calls break after the opening parenthesis and put the whole message on one continuation line, which reads better than splitting the concatenation. Short functions, on the other hand, are no longer kept on a single line, so `IsBlank` grows into a normal three-line body. Trailing comments drop to one space before `//`.

The thing to watch is that nothing semantic moves. Joining a line must never capture a statement that used to sit outside the unbraced body. I'll check the spots where a guard sits directly above other statements, such as the `turnOff` erase followed by the `Commit` call and the `db.empty()` default followed by the `rules.File` assignment. The string literals also have to stay byte-identical, because the refusal messages and the `Marker` block text are user-visible. The erase length in `UnsetAccessRule` depends on that exact marker text.

The test sources get the same treatment. The `svnauthz accessof` command string is re-wrapped, the `who` vector's column alignment shifts, and the `step % 4` guard is joined. The other headers and files in the project probably need the same pass so the style is uniform everywhere. I'll look over whatever else the formatter touches rather than assume this is all of it.

No test needs to change in meaning. The existing suite, including the random-edit test that compares our parser against `svnauthz`, should pass exactly as before, and that run is the check that nothing behavioural moved. A useful extra guard would be to run the formatter a second time and confirm it produces no further changes, which shows the style is stable and reproducible.